Animated GIFs whose frames leave the disposal method unspecified (value 0) come out wrong from our decoder. Asking for a later frame gives a picture where the earlier frames seem to be gone, and the uncovered area shows the screen's background colour. ImageMagick and other viewers draw such frames over what the previous frame left, the same way they handle "None" (1). Any frame we decode should match what ImageMagick's coalesce produces for both disposal values. Frame counts, the first frame's transparency, and the error for a frame past the end should stay as they are.

Right now AnimationFramesCountAndComposition builds its five-frame animation with "-dispose None" only. It checks each decoded frame against ImageMagick's coalesced PNGs, then checks that asking for frame 5 fails with "Frame not present in GIF file" and a frameCount of 5. That covers disposal 1 well. Disposal 0 is never exercised against a reference. Files from many encoders carry 0, so this matters in practice. My guess is that the decoder treats 0 as something other than "leave in place", which would explain why the area a later frame doesn't cover comes back as background.

WhatNoImageCoversIsTheScreensBackgroundColour has a second case that actually locks in the wrong behaviour. HandGif builds two images. The first covers the full 20x12 screen with index 1 of the global table. The second is a smaller image with its own table, redFirst. The test expects pixel (0,0) of frame 1 to be white, "the screen's white". Since HandGif probably writes a disposal of 0 for the first image, the first image should still be there at (0,0). That expectation has to change along with the decoder, and so does the comment: the later image stands on what the image before it left, not on the background and not on a screen of its own table's colour.

For the animation test, I'll wrap the existing body in a loop over "None" and "Undefined" and pass the value to convert's -dispose. Each pass gets its own TempDir so the two GIFs and their coalesced PNGs can't get mixed up. The per-frame checks stay the same: frameCount 5, width 20, SameRgba against the coalesced frame, and transparentIndex -1 on frame 0. The past-the-end check moves inside the loop so both files are held to it. Duplicating the whole test would be the obvious alternative, but a loop with SCOPED_TRACE on the dispose name keeps any failure easy to read with less code.

For the hand-built file, I could hard-code the expected colour as the first image's global-table entry. I'd rather ask ImageMagick, like the rest of the suite does. I'll coalesce the file to raw 8-bit RGBA, check that the output is exactly two 20x12x4 frames, and compare the top-left pixel of the second frame channel by channel with what we decode. That ties the test to what other decoders do rather than to my reading of the table. If HandGif ever changes its default disposal, the test will follow the reference instead of silently asserting a stale colour. The inside pixel at (6,5) must still be pure red from redFirst, so those checks stay.

Some edge cases need care. Disposal 0 has to compose exactly like 1, including the last frame, where a 6x6 transparent image with one black point sits at +14+1. That is where transparency over the previous picture shows up. Frame 0 must still report no transparent index. Restore-to-background and restore-to-previous should behave as before; the tests don't cover them here, so I need to make sure the decoder change only touches how 0 is handled.

Beyond the test file, the decoder's disposal handling needs a look so that 0 leaves the canvas alone. I'll also search the other GIF tests for anything else that assumed background under an unspecified disposal. The tests should pin down frame-by-frame agreement with coalesce for both disposal values, and the left-in-place pixel in the hand-built file.